With two panes open at the default size, showing the cycle toolbar (Picture3, opened by Command1) puts it over the top-left corner of the sub pane's scale strip (pScale2). The value readout that tracks the pointer on the sub pane is drawn in that corner, so the toolbar hides it. The readout should move to a spot the toolbar leaves visible, such as the top-left of the sub pane itself, and return to the strip when the toolbar closes.

Right now the sub pane's pointer value is always inked into the top-left corner of pScale2's transient image, and nothing checks whether Picture3 covers that area. The form resolves a drawing target through picture(ChartPicture), which returns a Picture& for the chosen box. That gives access to the image but not to the widget geometry I need for an overlap test. So I am splitting out a const boxOf(ChartPicture) that returns the PictureBox pointer, with picture() built on top of it. I am also adding coveredByToolbar(which): it returns an empty rect when Picture3 is hidden, and otherwise the intersection of Picture3's geometry with the box's geometry, translated into box-local coordinates. I could hard-code "toolbar shown means draw on pPic2", but computing the actual overlap stays correct if the layout or toolbar size changes. The drawing code that places the readout still needs a look so it consults this rect, and falls back to pPic2 when the strip's corner is covered.

The test pins the behaviour down in three steps. With the toolbar closed, a mouse move on pPic2 inks pScale2's corner, a 12-pixel-high strip of ScaleStripWidth. After Command1_Click, the test asserts that the toolbar really contains pScale2's top-left. Then pScale2 must carry no ink at all, pPic2's same corner must be inked, and that corner, mapped to form coordinates, must not touch Picture3. The last check keeps the readout from just being moved to another covered spot.